When a local database is opened or created while the disk holding the engine's lock files, or the disk holding the database itself, is nearly full, the process can die of SIGBUS with no message at all. Before such an attachment is tried, the user should get a clear message that names the folder without room and says how much space is free and how much is needed.

Today attachDb goes straight to db->Create(3) or db->Connect(). The engine maps its lock files in the lock folder. When that file system has no pages left, the mapping faults and the process is killed by SIGBUS before any IBPP::Exception can reach dbAccessAdvice. So the check has to run before the attachment. It only applies to local files, where ServerName() is empty. With a remote server the lock and database folders belong to another machine. I'll add dbFreeSpaceFault, which takes a list of folders and a byte count and returns the message for the first folder that is short. attachDb passes it dbLockFolder() and the parent of DatabaseName(), with a 16 MB floor, and throws IBPP::Exception("attachDb", …) if the result is not empty. The throw keeps callers on the error path they already have.

A few edge cases matter. A folder that does not exist yet, such as a database folder about to be created, should be measured at its nearest existing ancestor, so I walk up the parents until something exists. An empty folder means the current directory. If fs::space itself reports an error, I skip that folder and let the engine report the real problem rather than blocking on a guess. The needed MB is rounded up so that 16 MB reads as 16. A test on a root-only 2 MB tmpfs that has been filled should pin down three things: which folder the message names, including one not made yet, the "必要 16 MB" text, and that neither Create nor Connect leaves a database file behind.